Tests that start the programs and read their messages get whatever language the machine's locale picks, so they break on a non-English machine. Every test should see English unless it asks for Chinese, and a test should be able to ask for Chinese. The character set must not change, because Wine takes its code page from it.

Today the programs started through this helper inherit the test process's environment unchanged. Whatever LANG or LC_ALL the developer or CI box has decides the language of their messages, so assertions on message text depend on the host. The obvious fix is to force LC_ALL to an English locale, but that also replaces the character set, and Wine derives its code page from that. So I only drive LC_MESSAGES. LC_ALL overrides every category, so when it is non-empty I copy its value into LC_CTYPE to keep the character set, then empty LC_ALL. I also empty LANG so it cannot decide the language.

SetProgramLanguage goes in this file, declared in the header next to a small scope class that switches to zh_CN.UTF-8 and back to en_US.UTF-8. The English default runs from a static initializer in an anonymous namespace, so it takes effect before any test. A test should check that a program prints English by default, prints Chinese inside the scope, and prints English again after the scope ends.